Copying finished tasks back to Running ("Move to Run") behaves badly when one of the copies needs a question, such as whether to resume a file that already exists. Copies handled before the question already sit in the Running list while the dialog is open. The list on disk is also not written when the copies join, so a crash loses them. All questions should be answered first. The accepted copies should then join Running together, and the Running list file should hold them at once. The test should pin this down.

Today AddCopiesToRunning walks the given tasks one at a time. For each it calls IsDuplicateTask against listRunning_->Tasks(), which can pop the existing-file question or the "another task downloads to file" message. Each copy that passes is added and drawn straight away, before the next task is checked. So a question asked for a later task appears while earlier copies are already rows in Running. The current test cannot see this, because the only task accepted ahead of the question is the one being asked about. Nothing in that loop writes the Running list either.

The rework in the window code builds all the copies first. It then runs the checks inside the dispatcher's held lists. Each accepted copy is added to a running "known" set, so later candidates are compared against it too. Only after every question is answered are the copies added, the rows drawn, and SaveRunningList called. Then the page switches and the last row is selected. Doing the checks up front, rather than only deferring the drawing, is what keeps the list from changing under an open dialog.

To pin this in the test, I add a third finished task, "aaa.zip". It sorts ahead of the others, so under the old loop it would already be a Running row when the question for "again" comes up. The question callback records ListRunning().RowCount() each time it is asked. The expectation is exactly one recorded value, 1: only the original running task is present. The clashing "same.zip" is still refused with the same message, and only one question is asked.

The counts after the pass move up by one. There are three Running rows, and the resumed copy is now Task(2) with its size and last-check reset. The selection is row 2, and Finished holds three rows. Last, I load the Running list through a fresh TaskStore and expect three entries. That check makes sure the copies were written to disk as part of the same step, not just shown on screen.